When a signal (log-out, service manager, script) stops the launcher partway through an update, the exit status should always report failure, the same in the windowed launcher as on the console, so the sender can tell the game was not brought up to date.

Today, `InitInstance` logs the failure when a signal arrives while `updating` is set and the update is not `finished`. It then exits with `state.ends.failureExitCode`. That value lives in the dialog's per-run state, so it probably differs between the windowed and console modes, and whoever sent the signal cannot count on a failure status. A cut-short update is a failure whatever the front end. So I am giving it one fixed code, 1, in a named constant at file scope. Its comment says why it exists, and I am dropping the now-redundant sentence from the inline comment. I am not changing `failureExitCode` itself, because other exits probably still rely on it, and that needs a look.

Some behaviour stays the same. A signal after the update has finished exits 0. A window close exits with `closed`. `CleanTempFiles` still runs when `bySignal` is set. A test should send a signal mid-update in both modes and expect exit code 1. It should also confirm that a signal after completion still gives 0.